The config command group's help describes commands for the config and game value stores, but its Lua state has nothing behind them: typing them at the console fails, and `Output` is not there either, even though commands run in this group need somewhere to report results. The group should offer the integer and string get/set/view commands for both stores (`SetConfigValue`, `GetGameString`, `ViewConfigValue` and so on), plus `GetExeParam`, `ViewExeParam`, `GetMapName` and `IsServer`. The script group needs the same set, so the two groups stay consistent and scripts can read settings and check whether they are running on a server.

Today `cCmdConfig::bind_cln` only calls `RegisterHelp` with `cCmdConfig::Help`. Apart from the help lines in `kHelp`, a state bound for this group gets nothing from it. The store accessors already exist elsewhere (`SetConfigValue`, `GetConfigString`, `GetGameValue`, `GetExeParam`, `GetMapServerName` and the rest), so the missing piece is the Lua registration.

I'll put the registrations in one free function, `BindTesselConfig(lua_State*)`, declared in the header, rather than inline in `bind_cln`. The script group needs the same sixteen functions. Duplicating the list would let the two groups drift apart, so the script group should call this function too, and I still need to wire that up there. Getters and setters whose signatures already fit go straight to `luareg::def`. For the string setters I add thin wrappers, `SetConfigStringCmd` and `SetGameStringCmd`, that take two `const char*` arguments. That pins down the argument types Lua sees, whatever parameter types the underlying setters use. `GetMapName` maps to `GetMapServerName`, so the Lua name differs from the C++ one on purpose.

The view commands share one format. `ViewLine` writes a label, the key, " = " and the value to `get_gout()`. Each view passes its getter's default: 0 for the value stores, the empty string for the string stores. So an unknown key prints a default rather than failing. `ViewExeParam` writes "ViewExeParam: " plus `GetExeParamText()` to `std::cout`. `Output` goes to a local `OutputGameConfig` that prints with a "func_OutputGameConfig " prefix. It is registered only in `bind_cln`, not in the shared binder, because the script group probably has its own `Output`.

`IsServer` becomes `IsServerCmd`, which is true if `cTessel::Instance().IsServer()` is true or `IsMapServer()` is true. The header notes that the "map" answer is taken at the first call and kept. That caching lives in `IsMapServer`, so I shouldn't add another cache here. I make `IsServerCmd` non-static and declare it in the header so other code can share that answer. `IsMapServer` and `GetMapServerName` presumably come from `config_stores.h`, and I should confirm that.

A test should bind a fresh state, call `SetConfigValue` and then `GetConfigValue` for the same key, and check the value comes back. It should do the same for the string and game variants. It should check that `ViewConfigValue("k")` writes exactly "func_ViewConfigValue k = <n>" and a newline to the command output, and that a missing key prints the default. `IsServer` should return true when the host reports a server side. Finally, `Output("x")` should print "func_OutputGameConfig x".